When a guest routine runs under Bochs, the kernel's per-call outcome records whether it returned, the x87 control word afterwards and the st0 value, but not the other calling-convention breaches. It does not say whether the callee left EBX, ESI, EDI or EBP changed, returned with the direction flag set, or left values on the x87 stack. The bench reports these flaws, so a flawed fixture cannot be checked against Bochs today. Each outcome should report all three, so the cross-check can confirm that flawed fixtures show the same flaws on Bochs as on the bench.

Right now `call` runs `guest_call`, marks the outcome `kReturned` and copies `fpcw_after`. Only when `keep` is `Keep::kValue` does it copy `has_st0` and the st0 value. Nothing in the outcome says whether the callee preserved the registers the caller relies on, cleared DF, or balanced the x87 stack. The bench can tell these flaw cases apart, but the kernel's outcomes cannot. So a cross-check test for the flawed fixtures has nothing on the Bochs side to compare against.

The `returned` block that `guest_call` fills probably already holds what I need: the four callee-saved registers as they were after the call, EFLAGS, and a saved FPU environment. I still need to check that the trampoline writes all three and that `guest_canaries` holds the values placed in EBX, ESI, EDI and EBP before the call, in that order. With those in place, the new code goes right after `fpcw_after`. It sets bit i of `registers_changed` when callee-saved register i differs from its canary. It takes DF from EFLAGS bit 10. It reads the 16-bit tag word at offset 8 of the environment and counts the slots whose two-bit tag is not 3 (empty) into `x87_depth`. This is done for every returned call, not only under `Keep::kValue`, because a routine that leaks x87 values is just as flawed when the caller doesn't want its result. I read the tag word rather than inferring depth from `has_st0`, because `has_st0` only says whether something is on top, not how many values there are.

One edge is that `|=` and `+=` assume the outcome starts zeroed. I need to confirm that `begin_outcome` clears it, or these fields accumulate garbage. Calls that fault never reach this code, so their three fields stay at whatever `begin_outcome` left, which should be zero.

The outcome layout must grow to match. The three u32 fields go after `events` and before `data_hash_low`, so the asserted offsets move to 80, 92 and 100 and the size to 112. Everything that reads outcomes back from guest memory must agree with that layout. That should be automatic if both sides share the header. While I'm here I'm also rewrapping a few long lines and aligning the `loader_outcome` comment. None of that changes behaviour.

The tests should pin down two things. Each flawed fixture should produce the same `registers_changed` bits, `direction_flag` and `x87_depth` on Bochs as on the bench. A well-behaved routine should report zero for all three, which guards against a wrong canary order or a wrong tag-word offset.